Under ASan, the image replay harness switches to the slow unwinder in a full-stacks build so that a leak suppression can see an SDL_image frame. Now that the library refuses the SDL_image decoders it no longer trusts, that setup should go, leaving simpler and faster replays.

Today `__asan_default_options` returns `max_allocation_size_mb=256:allocator_may_return_null=1`. When `KIVO_REPLAY_FULL_STACKS` is set, it also adds `fast_unwind_on_malloc=0`. The comment explains why: SDL's libraries have no frame pointers, so only the slow unwinder sees the SDL_image frame that the leak suppression names. The library now sorts input by its first bytes with `format_of`. PNG, JPEG, WebP and BMP go to SDL_image's loader for that format, GIF goes to its own decoder, and everything else is refused before SDL_image is reached. So the path that needed the suppression is probably no longer reachable, and paying for the slow unwinder on every malloc buys nothing.

I keep the allocation limit and null-return, because kept images still declare gigabyte sizes and their failure paths must still run. Three things still need a look and probably go as well: the matching suppression in the LSan options, the build option that defines `KIVO_REPLAY_FULL_STACKS`, and the image target that set it. A replay of the kept findings under ASan with the fast unwinder should then report no leaks. The new `Formats` test pins down that the refused formats never reach a decoder.